Termination runs report a program that never started, or that ended or crashed on its own before its SIGTERM, as -1, "no exit in 30 s". That blames the stop handling wrongly. Each such run should carry a status that says what really happened.

In TerminationRuns::Run, once the SIGTERMs go out, each process in the group is checked with waitForFinished(30000). A false result leads to kill and the -1 status. But QProcess's waitForFinished also returns false at once for a process already in NotRunning. So a program that failed to start, exited or crashed before its signal looks the same as one that hung. I will check p->state() == QProcess::NotRunning before the wait and skip the wait for those processes.

For them, error() == FailedToStart gives a new -3. A crash keeps the existing -2. A normal exit with a nonzero code passes that code through. A clean exit with code 0 gets a new -4 rather than 0, because 0 means a clean stop after SIGTERM, and this run never tested termination. The header comment on Run() needs the two new codes. A test should make sure that a missing program gives -3 and that a program that quits at once gives -4 or its exit code, not -1.